On the Linux desktop the game has no icon of its own: its launcher and window fall back to a generic icon. The game does have an icon, the keyboard key with the police star, but it exists only as the 64 x 64 MAIN_ICON picture inside the pictures resource, where a desktop environment cannot find it. The asset generator should be able to write that same icon as transparent PNG files into an icon-theme layout, at the usual theme sizes. Packaging can then install them so the desktop shows the game's real icon.

Today the icon is drawn only inside the pictures code. `icon(PictureSet&)` makes a fixed 64 x 64 Canvas, paints the rounded key, the "A" and the gold star, then stores the result as MAIN_ICON. The drawing is tied to that one canvas size and that one destination. Nothing can render it at another size or write it to its own file. The assetgen command line offers --pictures, --sounds, --dictionaries and --sheet, and none of these produces loose image files for the desktop.

I am moving the drawing into `drawIcon(cairo_t*)`, which paints on an abstract 64 x 64 area and is declared in the shared pictures header. `icon()` keeps using it for MAIN_ICON, so the resource is unchanged. A new `--icons OUT_DIR` mode then makes a Canvas of 16, 32, 48, 64, 128 and 256 pixels and scales the cairo context by size/64 before calling `drawIcon`. This renders each size from the vectors. The alternative would be to resample the 64-pixel bitmap, which blurs at 128 and 256 and muddies at 16. Each file goes to OUT_DIR/NxN/apps/glyphor.png, which is the hicolor-style layout. The directories are created as needed, and the PNG bytes come from `encodePng` on the canvas surface, so the transparency is kept. The usage text and the header comment both need the new mode, and argument matching requires exactly two arguments, as `--pictures` does.

The install or packaging step that copies these files, and the desktop entry that names the icon "glyphor", still need a look. To test it, I would run `--icons` into a temporary folder and check that all six files exist, that each PNG has the width and height its folder name says, and that the pixels outside the key are transparent.